The tests capture printed output through gtest's internal capture functions, which are not a public API and may change or break between gtest versions. All tests should capture stdout and stderr through one project-owned helper, and keep checking the same messages exactly as they do now.

Right now this platform test wraps two delete_file calls in testing::internal::CaptureStdout and GetCapturedStdout. It checks that only the failed removal prints "Could not remove sub\\missing.txt" and that the path appears exactly as given. Many other suites do the same thing with stdout, stderr, or both. The media fixture, for example, swallows backend noise on stderr during SetUp. Every one of these tests depends on gtest internals. I want one small support header, support/output_capture.h, with begin/end pairs for stdout and stderr, where the end call returns the captured text. Then each call site becomes a mechanical swap, and any later fix to how capture works lands in one place.

The header still needs writing. It probably wraps the gtest calls at first, so behaviour stays identical. Nesting matters: the sound tests start stdout and then stderr, and end stderr first. The helper has to allow both streams to be captured at once and ended independently. The expected strings in every test stay exactly the same, and that is what confirms the swap changed nothing.